RenderToCanvas can let an exception escape while it prepares the image. The gamma table, the resampled copy and the pixel-format checks all run before the try block, so an allocation failure during resampling propagates to the caller. Painting itself already fails quietly and leaves a partly painted canvas. The same should hold for the preparation: a paint call that cannot get memory should draw nothing more and return normally. Callers such as paint handlers should never have to deal with a throw from this routine.

Right now RenderToCanvas returns early on a bad destination canvas and then does its preparation outside any guard. That preparation builds the gamma table with BuildGamma, may call render_detail::ResampleForCanvas into a local TVxBitmap when a filter is set and the size differs, copies black and white values across, and decides whether gamma applies for the resulting pixel format. Only the Paint call sits inside the try with catch (...). Resampling allocates a whole new bitmap, which is the step most likely to fail, and any throw from it reaches the caller. Alongside this I am putting bad_alloc guards on RenderToTVxBitmap and the rotate routines, so this canvas path should not be the one place an exception still gets out.

The simplest fix is to widen the existing try so it covers the table, the resample and the gamma decision. I am not adding a second try around just the resample. That would mean choosing a fallback, such as painting the unresampled source, and the existing catch comment already says a partly painted canvas is the accepted result. The `resampled` bitmap now lives inside the try, which is fine because `image` is only used there. The early-return validation stays outside since it does not throw. The catch is still catch (...), so it is broader than the bad_alloc catches used elsewhere, and I am leaving it that way.

A test should make ResampleForCanvas fail to allocate, for example with a very large dxDst and dyDst, and check that RenderToCanvas returns without throwing. It should also confirm that painting with rfNone, and with an equal size, behaves as before, including the gamma rules for grey and indexed formats.